When an image is cut off partway through a sample header, the bytes of that header that the image does contain are lost and read back as zeros. They should be kept, because they are real file contents and later code relies on them.

Right now readheaders skips the main header and then copies whole sample headers in a loop. The loop stops at the first copy that fails, which happens when fewer than xm::kSampleHeader bytes remain. It then tries to copy the leftover tail, but only when r.ok() is true. A copy that comes up short probably leaves the Reader in a failed state, so that guard stops the tail copy every time it is needed. The partial header stays at zero. The tail step also runs outside the skip check, and it only works by accident when the image ends inside the main header.

I'll check r.remaining() before each whole-header copy, so the Reader never attempts an over-long read and stays usable. Inside the skip branch I'll copy whatever is left into header(headersheld_). headersheld_ still counts only complete headers. An image that ends inside the main header holds no headers. An image that ends exactly on a header boundary copies zero bytes, which I still need to confirm the Reader accepts. Tests should pin down three cases: an image ending mid-header keeps its prefix bytes with the rest zero, headersheld_ counts only complete headers, and an image ending in the main header holds nothing.